When an output file exists, its run record is not found if the record's name differs from the output's only in letter case. This happens when the record was written while the output was missing, or by a model that cased the name differently. Such a record is the same record and should be found and reused, not missed or duplicated.

Today `record_path_for` maps the output name once through `fs.host_path`. If that mapped name exists and is not a directory, it appends ".run.json" to it and returns the result as is. Only when the output is missing or is a directory does the record name itself go through `host_path`. So a record spelled, say, in lower case beside an output with a capital letter never matches. The appended name is taken literally. I keep the single mapping of the output name, since the existing comment warns that each case-blind look-up reads the whole directory. I only also pass the built record name through `host_path`, so a name that does not exist as given is matched without regard to case.

Probably an exact-case record still resolves to itself. When there is no record at all, `host_path` probably hands back the name as given, which keeps the old result. I should confirm both. The extra look-up happens only on the branch where the output exists. I'll update the comment to say why casing can differ. Tests should cover three cases. First, an existing output with a differently cased record resolves to that record. Second, an exact-case record is unchanged. Third, an absent record still yields the mapped output name plus ".run.json".